Progress bars placed on a bound form are ignored by the form binder. Their minimum, maximum and value are not captured when the form is adopted, and later changes from the tester side never reach the widget. Progress bars should behave like scroll bars do today: their initial range and value are read into the control state, and refreshes keep the widget in sync. Separately, the controls and tester headers now live under core/ rather than app/, and the includes must follow.

Today FormBinder handles a fixed set of widget kinds through qobject_cast chains. In adoptInitialState, buttons contribute text and checked state, and QScrollBar contributes min, max and value to the control record. In refresh, QScrollBar gets setRange only when the range differs and setValue only when the value differs. QProgressBar falls through both paths, so its state is never recorded or updated. The control record already has min, max and value fields, so the simplest approach is to mirror the scroll bar handling for QProgressBar rather than add new fields or a separate mechanism. QProgressBar is not a QAbstractSlider, so it needs its own cast and cannot reuse the scroll bar branch. In refresh, the new branch sits in the same else-if chain right after the scroll bar case. I guard the calls with comparisons just as the scroll bar path does, so a refresh with unchanged state does not call the setters.

I also need to include QProgressBar and point the two project includes at core/controls.h and core/tester.h. Other files probably move with them, and the build setup likely needs a look. A test should bind a form containing a progress bar and check that its initial range and value are adopted. It should then change the control's min, max and value and check that the widget reflects them after refresh, including a range change that moves the value.